The zefraBasic library's utility objects need to share one set of page objects (Request, Response, Session, Application, Server) per thread. Making any such object should refill that shared set from the calling page, and any of them should be able to release it for all. After a release, using a page object should fail with an error message that mentions the release as a possible cause, not only construction outside a page.

Today each HostBound copies CurrentContext() into its own host_ when it is made. The request(), response(), session(), application() and server() accessors read host_ through Require, which throws "the component was made outside a page" when the pointer is empty. That gives each object a private snapshot. There is no way to make several objects share one set, and no way to drop the references. I plan to add a HostBound constructor that takes a shared_ptr<HostContext> as the thread's set. LoadHostObjects writes into that set when one is present and into host_ otherwise. A public ReleaseHostObjects resets the same target to an empty HostContext.

All five accessors must then go through hostContext() rather than host_, so that a shared set that another object released is seen as empty. Otherwise a stale private copy would keep working. The Require message also has to name release as a cause. Common_Class needs a constructor that passes the set through, and CommonErr must hold Response before releasing. Tests should check three things: two objects share one set, a release through one makes the other's accessors throw, and the default constructor still behaves per object.